The chart controls write plotting state directly as shared globals pulled in from the common base state header. These include the plot source, the pressure range, the stream sample rate, whether raw plotting is on and whether the x axis is in seconds. Because any file can assign them, nothing shows who changes chart state, and the link and file code change it too. I want chart state owned by the charts area, with every write going through one visible place while reads stay easy. The "plot from the port" source should also have a name instead of a bare 0.

Today the plot source, raw start/stop and x-axis mode callbacks assign the shared globals directly. PlotSourceSelect zeroes streamSampleRate, sets plotSource, and picks pressureRange from instrumentPressureRange or filePressureRange. It decides that by testing plotSource against 0. RawStartStop has GetCtrlVal write straight into rawPlotOn. RawPlotXAsis sets xAxisInSeconds. All of these come from the shared base state header, so a reader cannot tell which module owns them.

I'll make writes go through an accessor from a chart state owner header, ChartStateToChange(), and leave the plain names for reading. Then every mutation is easy to find by searching for the accessor, and no reader has to change. That includes the later `if (rawPlotOn)` and the SetChartsYAxisGain(pressureRange) calls. The alternative is to keep the globals and add comments, but that enforces nothing. Hiding the reads behind getters too would touch far more code for no real gain. GetCtrlVal needs an address, so I'll pass the address of the field returned by the accessor. That keeps the control read direct, with no temporary variable.

The literal 0 for "from the port" becomes a named constant, kPlotFromPort. The pressure range choice must keep its meaning, picking the instrument range for the port and the file range otherwise. mainPanel also moves out of the base header, so this file needs the main panel header. Elsewhere, tests and the bench assign chart and link fields through the owners, and SetMainPanel sets the panel. The reply handling for the part number hands the range over to the chart side rather than writing pressureRange and the axis gain itself. That helper should keep the rule that a file's range stays in force during playback.

The chart control tests should pin down the behaviour that must not move. Selecting a source takes the matching range and clears the stream sample rate. Switching raw plotting on applies the current range as the y-axis gain, while switching it off leaves the gain alone and reads rawPlotOn back as 0. The x-axis mode sets xAxisInSeconds. The tests set up state through the accessor and check it through the plain names, which proves both paths see the same storage.